The rule for matching a typed Wi-Fi security type against the known list is written separately in the GUI form and in the command-line tool, each in its own way. The shared settings code can only say "index 0" when nothing matches, which callers cannot tell apart from a real "AUTO". Both front ends should use one rule, owned by the settings code, so they agree on what is recognised and what is sent. The settings module should also stop depending on the serial link to send anything.

Today `wifi_security_index` walks `wifi_security_types` with `equal_ignoring_case` and falls back to 0. An empty or unknown text therefore looks exactly like a typed "AUTO". That is why the CLI rebuilds the answer: it compares the found entry back against the given text, both for its "not in the list" warning and for its own `security_to_send`. The GUI keeps a separate `security_entry` built from a size check plus `starts_ignoring_case`. The rule should be the same in both, but it lives in three places. `write_wifi_settings` also pulls `komunikace` into this file only to call `send_packet`.

I'll make the optional-returning lookup the one primitive here: a whole-text, ASCII case-insensitive match, or none. `wifi_security_index` becomes that lookup with a fallback to 0, and the send text is the entry as the list spells it, otherwise the text as given. Then the GUI can drop its copy and pass in its local-encoded field text. The CLI warning becomes "non-empty and no entry", and both local versions of the send-text helper go away. `write_wifi_settings` and the `komunikace` include go too; sending probably belongs to the new session object that the front ends now call. I'll also give the four `field - 1` limits names in the header, so `read_wifi_settings` and other callers share them.

Tests should pin these down. "wpa2" names WPA2. "WPA2" names WPA2 and never WPA2AES. Empty text and unknown text give no entry, while the index still gives 0. The send text normalises the spelling of known types and passes unknown ones through byte for byte. `read_wifi_settings` should stop at the named limits.